The trace command tests put a gtest assertion as the bare body of an `if (oneBit)` with no braces. Compilers can warn about an ambiguous `else` there, which makes the test build noisy or breaks it when warnings are errors. The test should build cleanly and behave exactly as it does now.

In the undo/redo trace test, the raster is thresholded only when `oneBit` is set, and that step is guarded by an `if` whose whole body is `ASSERT_TRUE(raster.Threshold(128, nullptr))`. gtest assertion macros probably expand to an `if`/`else` construct of their own. With no braces around that body, compilers such as GCC can flag it as a dangling or ambiguous `else`. The logic is right, but the warning is real, and a strict warnings-as-errors build would probably reject the file. A similar unbraced `EXPECT_NE` under `if (!c.loads)` in the BMP reader test gets the same treatment.

I will simply brace the body. Rewriting the condition or moving the assertion would not help, because the expansion of the macro is the cause. The condition, the threshold value 128 and the later `SetResolution(3937)` call stay as they are, so the behaviour is unchanged. No new test is needed; the check is that the test builds with no warning and still passes for both the one-bit and the other raster case.